The application always talks to the built-in production web service, and nothing lets a developer point it at a staging or local server of the same API without rebuilding. The test suite also ends up reaching out to the real server. I want an environment variable, MOVARA_API_BASE_URL, that replaces the web-service address with an http or https address. Anything unusable in it should be ignored with a notice.

Today parsedAPIBaseURL parses the compiled-in APIBaseURLString and stops with a fatal error if it has no scheme. Nothing else can change the result. So the only way to reach a different server is to edit the constant. The test runner can only keep processes away from the real service by hoping nothing resolves or connects, and the shell probably looks up the host when it starts watching reachability. I'll read the variable with getenv inside parsedAPIBaseURL. The built-in URL is still parsed and checked first, so a broken constant still fails loudly. The decision itself goes into a separate free function, movaraAPIBaseURLOverriding(builtIn, override), declared in the header. That makes it testable without touching the process environment.

The rules are these. An empty override means no override. An override is accepted only if it parses, its scheme is exactly http or https, and it has a non-empty host. Otherwise the function prints a line to stderr naming the variable, the rejected value and the address it falls back to, and it returns the built-in URL. I'd rather not fail hard on a typo in an environment variable.

The tests should cover several cases: empty input, a staging https address, a loopback http address with a port, plain text, a bare path, file and ftp schemes, and http with no host. End-to-end tests should check that the variable reaches movaraAPIBaseURL, and that unsetting it brings https back. The main test program should set the variable to a closed local port so nothing reaches the real server. The settings test should clear the variable so it sees the built-in address.